Tests across the project each hand-roll their own polling loop with differing deadlines (5, 10, 20, 60 seconds) and sleep intervals. Flaky timeouts on slow machines can't be tuned in one place. Waits for an asynchronous outcome should share one consistent, adjustable limit.

In the autostart test, after the launcher child exits cleanly, the code polls `read(out)` every 20 ms until the output is non-empty or 10 seconds pass, then compares the contents with the executable path and `--login`. Other tests repeat the same pattern with their own numbers: 5 seconds here, 20 for Xvfb startup, 60 for the activation policy. One test file also keeps a private `eventually` helper. When a slow CI host needs more time, there is no single place to raise the limit.

I'll move the helper into a shared test header with a single limit and a default poll interval, and point this loop at it. The call's return value doesn't matter here, because the following `EXPECT_EQ` on `read(out)` still fails with a clear message if the output never shows up. That is better than asserting a bare boolean. One edge case: `read(out)` may return partial output. The predicate only waits for non-empty, so that behaviour stays the same. The shared limit probably differs from the old 10 seconds, so I need to check its value.